The bench tool still drives the plug-in through velmora-host's own simulator wrapper. The velmora-host command front end, its interactive session and the replay command are all moving onto the shared hostkit session, so the bench would be the one remaining user of the old wrapper. Its figures would then no longer describe the host that people actually run. Please move the bench onto the shared session and keep its behaviour unchanged. It should still time _Run as velmora-host does it and still fail on any plug-in message. While there, clear up the warnings about ignored fprintf results and about atoi.

Today the bench builds a THostSimulator for every measurement. It passes the settings and a callback that prints each plug-in message box. It calls host.Run() and treats a false result as "no window". It calls host.ContactRecord for every timed contact and appends rows through host.Table(). FailOnMessages checks host.MessageCount(). The rest of velmora-host now uses hostkit::THostSession, and that class has a different shape: the message handling sits in Boxes, with OnCaught and CaughtCount; Table and Window are members rather than accessors; Contact and Grab replace ContactRecord and GrabNumber; and Run returns the HWND. Probably I should also drop the include of HostSimulator.h in favour of hostkit/HostSession.h. I also need HostCommands.h, because PluginMessageLine now lives alongside the command code.

The part I have to match carefully is what the host does around _Run. The interactive session and ReplayLog both call Run, then pump the message loop once with hostkit::PumpMessages, and only then test the window. The old simulator probably did that pump inside Run. If I call host.Run() by itself, the rebuild timing would leave out the first turn of the message loop, where the window actually gets shown, and the numbers would drift from the previous ones. I will write a small helper, RunAndShow, that does Run and then PumpMessages and returns the window. MeasureRebuild uses it inside the stopwatch, so the pump is counted as part of the run, and MeasureLatencyOnce uses it before the timed loop. Inlining those three lines twice would also work, but one named helper makes it clear that this copies velmora-host's sequence.

The settings have to match what RunHost now builds. That means CaptionPrefix set to "velmora-host" and ReleaseAtShutdown set to true. Otherwise the bench would run with a different window caption and a different teardown than the real host. The message callback used to be a constructor argument. Now I attach it with host.Boxes.OnCaught(&PrintMessage) straight after construction and before AddRows or Run. Any box the plug-in raises during those calls still gets printed. FailOnMessages takes a THostSession and checks Boxes.CaughtCount() > 0, which keeps the rule that any box at all fails the bench with exit code 1.

On the warnings: every fprintf to stderr becomes an explicit cast to void, and the message texts stay the same. The --repeat parsing moves from atoi to strtol with base 10, cast to int, and still goes through std::max(1, …). Input that is not a number, or is zero or negative, still gives one repeat. That needs <cstdlib>, which I include explicitly rather than relying on something else pulling it in. One edge case: a value too large for long comes back saturated, and narrowing it to int could wrap, possibly to something below 1 that max then raises back to one repeat. That is acceptable for a bench flag, but I note it.

Other code may still refer to THostSimulator. I should search for remaining users before deciding whether the simulator can be deleted, but that is outside this file. The latency loop's calls to host.Plugin().GetScore and AddQSO stay the same, and so do AppendLogRow followed by PumpMessages.

A test, or at least a manual check, should confirm a few things. The bench exits 1 with "the plug-in opened no window" when Run returns null. It exits 1 when the plug-in shows a box during logging. The --repeat flag treats "0" and "abc" as one repeat. The window really is shown before the first timed contact, so the rebuild figures are comparable with earlier runs.